Key values that contain NUL bytes get cut short today. The texts measure themselves with strlen or up to the first NUL, so lock statements and record-lock statements reach the server truncated. Values should go through whole, with embedded NULs kept, and a failed statement's log should not write into caller memory.

In lock_statement I copy the name into value, escape it with EscapeValueText, and then append std::string_view(value, std::strlen(value)). An escaped value can hold NUL bytes, and strlen stops at the first one, so the statement loses its tail. The fix is to append sql_value_text(), which gives the escaped text with its real length. send_under_record_lock has the same problem: it calls send_statement(command, result), which probably lets MysqlQuery treat the text as NUL-ended. It needs the built length, so I add a length parameter and pass it to send_built_statement. That function keeps the plain NUL-ended call when the length matches length_to_nul and fits in kCommandWidth. Otherwise it sends an explicit length to real_query.

Every caller of send_under_record_lock has to pass the builder's length, and the header comment has to describe it. The KeyText texts now keep their own length through set_length. Tests should check that a locked REWRITE or DELETE with a NUL in the key sends every byte, and that a lost lock still returns false without sending anything.